The synthesis test that compares the plain and fast routine families insists their history buffers match as a whole, newest index included. That stops a family from placing its history rows differently, for example by making room for a whole batch at once. The test should check only the history the next step reads, still bit for bit.

Today `CheckSynthesis` memcmps all of `a.ring` against `b.ring` and asserts that `newest[0]` and `newest[1]` match. The history is changing so that a step's window reads consecutive rows starting at its own row. `SynthesisMakeRoom` moves `newest` downward, and when fewer than `n` rows are free it memmoves the 15 rows that still count up to offset `kMaxBatch`. The plain family asks for one row at a time. A vectorised family may ask for a whole batch, so its memmoves happen at other moments, its `newest` differs, and stale rows elsewhere in the buffer differ too. The outputs stay correct, but the current comparison fails.

What the next step depends on is the newest row plus the 14 after it, since it writes a new row at `newest - 1` and reads 16 rows from there. So for each channel I compare `15 * kRowFloats` floats starting at `ring[c] + newest[c] * kRowFloats` in both states. The failure message names the round and the channel. This keeps the claim that the transform is bit-identical across families while allowing different placement. I also reword the comment so it no longer speaks of rings. The PCM tolerance checks stay as they are.